The layout sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped where they would fit on one line, and one-line function bodies are split over three lines. The grid tests, box tests, frame and scroll-area code, splitter code and gadget kind definitions all disagree with each other. I want the whole tree to come out clean under the formatter, with no change in behaviour, so later reviews show only real edits and a formatting check can pass.

Against the formatter, the layout code drifts in two directions. In the grid tests, the "column span cut at the edge" case is spread over four lines even though it fits on one. The ExpandMode rows in GridSizing each sit on their own line, and the formatter packs them two to a line. The grid_natural_size call in GridAllocate breaks before the empty braces when the break belongs after them. Some of the other files have the opposite problem. image_measure, calendar_measure and the create_web_gadget call run past the limit and need wrapping. Small helpers such as text_natural, placed, is_vertical and frame_caption_height are written over three lines where a single line is allowed.

I am taking the formatter's output exactly as it comes, with no hand tuning. Hand-adjusting a few lines, or adding format-off markers around the test tables to keep one row per line, would look tidier in places. But it would give the next run something to fight with, and the whole point is that the formatter is the only authority. I am accepting that the packed ExpandMode rows read a little worse as a table.

Nothing semantic moves. Every literal, expected Rect, width pair and expression stays the same, including the splitter ternary, the frame and scroll-area max expressions, and the designated initialisers in the gadget kinds. The header declaring scroll_area_natural_size has to be reformatted to match its definition. Other files may also differ from the formatter and still need a look. No new test is needed. The existing grid, box and sizing tests should pass unchanged, and a formatter dry run over the tree should report no differences.